Two benchmark files each carry their own near-identical loop that sets up a map family request from options and size, then draws surfaces from it. Keep one shared version so the two benchmarks can't drift apart, while preserving the one real difference: whether each draw goes into fresh memory.

Right now drawSurfaces in the cluster benchmark and drawFresh in the gradient benchmark both look up the family with familyNamed(word). Both build a request with newRequest and apply each option through findBatchOption and setOption. Both set "size" from state.range(0) and then call family.surface(*request, 50, ++replicate, surface) in the timing loop, calling SkipWithError when there is a refusal. The one difference is where the Surface lives. drawSurfaces declares it outside the loop and reuses its buffer. drawFresh declares it inside the loop, so every iteration allocates fresh memory, and that fresh allocation is the point of that benchmark.

I'll move this into a shared bench header with a drawFamilySurfaces helper. The helper takes a boolean that decides whether each draw gets a fresh surface. The cluster wrapper passes false and the gradient wrapper passes true, so both wrappers keep their names and signatures. A boolean is better than two helpers because two helpers would duplicate the body again. Inside the helper, the fresh path must declare the surface within the loop body. It must not clear a reused one, because reusing would keep the buffer's capacity and quietly change what the fresh benchmark measures. The 50 argument, the replicate counter, the refusal handling and DoNotOptimize all carry over unchanged. Each file still needs OptionValue through the new header, and I still need to check how the bench build finds the "bench/" include path.